The Remote Downloader cannot be reached from the window. Its option is always disabled and hidden, so a node on a network attached to another computer cannot be programmed through a Remote Server. Users want a `--remote` start option that offers it beside the local transports.

Today ParseStartOptions knows `--help`, `--version`, `--com` and an optional positional FILE, and StartOptions carries only the action, the text, the COM bindings and the start file. Nothing on the command line can ask for the remote transport. The window's "remote controls" step also unconditionally disables and hides opRemote. I am adding a plain boolean `remote` option with help text that says what it offers. I set it in StartOptions just before the Run action is returned, so help, version and error exits are untouched. A flag keeps the default run unchanged. It is opt-in, not a setting, because the remote path is new and uses connection profiles.

Other files change with it. StartOptions gains `remote`, defaulting to false. DownloaderEnvironment gains `remoteOption`, which the startup code must probably copy from the parsed options; that still needs a look. Load then shows opRemote only with that option set. Tests should pin down that `--remote` sets `remote` to true, and that its absence leaves it false. They should also check that it combines with `--com` and a FILE.